Nothing yet checks that map edits made in the editor, and then saved, reach the command-line renderer intact. Today's tests confirm that the editor preview repaints the whole map step by step, but not that a planner's work on the sample map (drawing a new section with the direction buttons, taking a station off and placing it again, undoing and redoing along the way, then saving) is what `ruvitrax map` later draws. A gap anywhere in that chain would go unnoticed. I want one test that runs the whole chain and checks the rendered image.

The existing tests in this file drive the map editor through its buttons and keys and check the in-memory state or the preview. The closest one checks that each repaint is the whole map for the current state, including after undo. None of them saves and then renders the map with the separate command-line program. That round trip goes through the project file, the save paths of two editor pages, and the renderer the CLI uses, and no test currently covers it as a whole.

The scenario has to follow how the editor actually works. The stations page only opens once the line is saved, so each page has its own undo history and the test needs two save points. On the line page I choose line 5, enter edit mode, set the cursor to 500,880, and press the first direction button twice with drawing switched on. Then I switch drawing off, undo twice (the stop, then the second step), and expect the cursor at 500,860. A redo should bring it to 500,840. I switch drawing off again and save, and the page must return to Idle. On the stations page I take the middle row, switch the station off, press Auto, and record the placed station. Undo must leave it invisible, and redo must give back exactly the recorded value. Saving must again return the page to Idle.

For the rendering check I could call the line map renderer in-process, since this file already links it. That would skip the part I care about: the program a user runs, reading the saved SampleTown.ppr from the test directory by map name ("Liniennetz Lindenau") and writing a PNG. So I start the real binary with QProcess, wait up to 60000 ms, and require exit code 0, printing stderr on failure so a broken run explains itself. The test then needs to know where the built program lives. That path probably belongs in a shared test header that the other test files include as well, instead of being spelled out per file. Whether the build guarantees the binary exists before the GUI tests run still needs a look.

I take the expected line colour from the editor's drawing state before any edit, converting it with the colour helper, so the test doesn't hard-code a palette value.

The pixel at 500,850 lies between the saved start and the redone end of the new section, so it should carry the line colour. The point at 850 is covered only because the redo restored the second step, so this pixel also shows that the redo reached the file. For the station, the pixel at the placed X and Y should be white. That only holds if the redo of the Auto placement was saved rather than the undone, invisible state. The drawn image must also load and not be null.

Together these checks pin down that undo and redo on both pages leave the saved file matching what the editor showed, and that the command line draws that file faithfully. This complements the preview test instead of duplicating it.